On a terminal whose locale has no transliteration, high-byte characters in the plain (ASCII-only) character table come out as '?', which loses readable text. Such letters should instead show as their unaccented base letter, with lowercase kept lowercase, so the text stays readable.

Today, in TerminalConsole, the plain_ table is filled byte by byte through iconv. Any byte from 128 to 255 that the locale cannot transliterate ends up as '?'. Separately, plain_[0x10] and plain_[0x11] are forced to '>' and '<'. The project already has a folding table, FoldText, which the global FoldStrict controls. In strict mode it probably maps accented letters to plain capitals. That gives me a fallback that does not depend on the locale. I only fill bytes still at '?', so iconv stays the first source. Bytes that strict folding does not turn into A–Z keep their '?'.

Strict folding gives capitals, so I need to know whether the original byte is a small letter. I fold once more with FoldStrict at 0. If that changes the byte, I treat it as small and add 32 to the capital. I am assuming that non-strict folding changes only lowercase letters. That is an inference and worth checking in the folding code. FoldStrict is global, so I save it first and restore it after the loop.

A test should check a byte with no iconv result. An accented capital should become its plain capital and a small letter should become lowercase. Non-letters should stay '?', and FoldStrict should be the same afterwards.